On the timeline, "Use viewer for marking" is offered for clips whose source the range dialog cannot show. It is enabled for a blank clip and for movie clips with no file, and it ignores overlays that show a movie. It should be enabled only when there is a source to mark in.

Right now the track popup enables Useviewerformarking1 only when the selected node's Kind is nkMovie. That leaves out overlays showing a movie, and it still enables the item for a movie clip with an empty FileName. MarkMenuPopup is worse: it enables the item unconditionally. So right-clicking a blank clip offers the viewer, even though there is nothing to open. The main form already has a local hasMovieRange that accepts nkMovie, or nkOverlay with source kind 3. I'll promote it next to RangeOf as a shared HasMovieRange, make it also require a non-blank trimmed FileName, and use it in both menus and for the sbRange rule.

ShowMovieRange should also refuse a node without a file, because it can still be reached from elsewhere. For tests, the tree-editing case needs a movie with a file name and an empty movie that has no range. A timeline test should right-click a blank clip and find the item disabled with no dialog opened. Right-clicking a real movie clip should find it enabled and open "Movie range settings".